The Game menu is getting an opponent choice (nobody, the computer at three strengths, or a second player), and the player's choice should persist between sessions. The language submenu is always appended at the very end of the menu. It needs to be placeable at a chosen spot, so the menu keeps a sensible order once new items are added.

Today LanguageMenu's constructor calls menu->addMenu(m_menu), so "Язык (Language)" always lands at the bottom of whatever menu it is given. The header comment says so too: the submenu goes at the end. With an opponent submenu and a new layout coming to the Game menu, the keyboard test now reaches Рекорды… by pressing Up from the first item to wrap to Выход, then Up again past a separator. So the language submenu cannot simply trail everything. It has to sit above a given item.

I'll add a QAction *before parameter and use menu->insertMenu(before, m_menu). Qt appends when before is null, so a caller can still ask for the old placement. The header comment changes to say the submenu goes above before. Every caller of the constructor now has to pass an anchor action, probably the main window's. A test should check where the language submenu sits relative to the anchor, and that the existing keyboard paths through the menu still reach their items.